The strategy command prints each deck's chart, its return, best play's return and the loss, but says nothing about how volatile the chart is compared with best play. It also has no machine-readable output, unlike what we want the analysis to offer. I would like each deck's report to give the chart's variance and standard deviation per coin beside best play's. I would also like a JSON mode that writes, for each deck, best play's figures as the analysis reports them, followed by the chart's figures and each line's figures. Scripts and the trainer's users can then compare charts without scraping text.

Today `PrintChart` does everything for one deck in one pass. It gets the chart, either from `DeriveChart` or from `StoredChart`, and times that step. It then runs `PlayChart` and `AnalyseDeck`, times those, and prints straight away. The per-line share, mean value and loss are worked out inline inside the printing loop. `RunStrategy` prints the explanatory intro first and then calls `PrintChart` once for each requested deck. Because computing and printing are interleaved, there is nowhere to hang a second output format, and the line arithmetic cannot be reused.

I want to separate the work from the output. A `ChartRun` struct will hold the chart, its play, best play's `DeckAnalysis`, best play's `DeckFigures`, the chart's final-category probabilities, its variance and both timings. `RunChart` fills it in. The chart's category probabilities come from `FinalCategoryProbability` over `run.play.play`, and its variance from `CategoryVariance`. Best play goes through `ComputeDeckFigures` with `request.credits`, so the JSON carries the same figures and risk data the analysis produces. I am inferring that these helpers live in the newly included headers (deck_figures, risk), and their signatures still need a check. `RunStrategy` will compute every run first. Then it either writes JSON and returns before any of the intro text, which keeps stdout clean for parsers, or prints the intro and each run as before. One consequence is that in text mode the intro now appears only after all the counting is done. The printed play time now also includes the chart's categories and variance and best play's `ComputeDeckFigures`.

The line arithmetic moves into `LineFigures`, so text and JSON cannot drift apart. It returns the share as a fraction, the value per coin, and the loss in percentage points. I could have duplicated the loop inside the JSON writer, but the Binomial normalisation is easy to get subtly wrong twice. The text output keeps its formats: share ×100 with four decimals, value with four, loss with five. A line that never gets a deal still prints "-" in text, keyed on `lineDeals[i] > 0`. In JSON the same line gets a value of 0, because a number field is easier for consumers than a null. In JSON the loss is divided by 100, so every JSON figure is a plain fraction.

The JSON object for each deck starts with `WriteDeckFiguresJson` for best play. After it come chart_return, chart_loss (best minus chart, as a number and not the text form), chart_hit_frequency as one minus the probability of `Nothing`, chart_variance, chart_standard_deviation, a chart_categories object keyed by `HandCategoryName`, and a lines array. All the decks go under a top-level "decks" array. The new text line prints the chart's variance and its square root beside `bestFigures.variance` and `standardDeviation`. I also hoist `bestReturn` into a single variable so `ExpectedReturnText` is not called twice.

Elsewhere, the strategy request has to carry `json` and `credits`. The new options struct has both, but how they reach `StrategyRequest` still needs a look. The includes for `cmath`, `vector`, the JSON writer, risk and deck figures have to be added.

Tests should check several things. The JSON must parse, and it must contain one entry per requested deck in the 53-then-52 order. chart_loss must equal best-play return minus chart_return. The line shares should sum to one, and so should the chart categories. chart_standard_deviation must be the square root of chart_variance. Best-play fields must match what the analysis writes for the same credits. Text mode should still print the same per-line columns, plus the new variance line.